The paint gap meter in the benchmarks reports how long the window went without painting, but not why. When a run shows a long gap, as during a smart restore, there is no way to learn which code was holding the window thread at that moment. I want an opt-in mode, turned on by an environment variable, in which the meter writes the window thread's stack to standard error repeatedly while a gap has lasted over 100 ms. That shows where a long gap's time goes. With the variable unset, the meter must behave exactly as it does now.

Today PaintGapMeter repaints on a 10 ms QTimer. Each paintEvent fills the widget and records the moment in gaps_, and longestGapMilliseconds reports the worst gap. That tells me a stall happened but not where. The window thread is the one that stalls, so it cannot report on itself. Something outside it has to notice the gap and then make it reveal its stack. I'll run a watcher std::thread that sleeps 20 ms at a time and compares a steady-clock timestamp, which paintEvent updates, against 100 ms. Once the gap passes that, the watcher sends pthread_kill(window, SIGUSR2) to the thread that built the meter. The handler runs on that thread, calls backtrace and backtrace_symbols_fd, and writes with write() rather than stdio, so that it stays usable inside a signal handler. The header comment should say that the addresses resolve with addr2line.

I'll keep the timestamp in a std::atomic because two threads touch it. The watcher's stop flag is atomic too, and the destructor sets it and joins the thread. To keep the header free of thread and atomic includes, the tracer becomes a private forward-declared struct held by pointer. That means PaintGapMeter needs a declared destructor that deletes it. The tracer is created only when COSTREL_BENCH_STALLS is set, and paintEvent touches it only when the pointer is non-null. When the variable is unset, paintEvent does nothing new.

There are edge cases. The pthread_t is captured at construction, so the meter must be built on the window thread. The timestamp starts at construction, so a slow first paint is also traced. A gap is sampled every 20 ms for as long as it lasts, so one long gap yields many stacks, which is intended. Installing the SIGUSR2 handler is process-wide, which is probably fine in a benchmark. To check it, I'd run with the variable set against a deliberate sleep on the window thread and expect stacks on standard error. Without the variable, nothing should be written.